There is no person search yet. Users cannot look up people in a dataset by part of the surname or given names, and the person picked in the search dialog is not remembered. A search is needed, ordered by surname then by number, with the last chosen person kept in the trace table.

The header of SqlCommun overrides the store's trace accessors, such as mef_info and maj_0914, and the per-dataset readers, such as lib_lieu. It has nothing for searching persons or for the ret_rech trace row. maj_0914 adds that row, but nothing reads it or writes it. The abstract interfaces are gaining chercher_personnes on LectureArbre and ret_rech/sauver_ret_rech on Sql, so SqlCommun has to declare all three overrides or it stays abstract. ArbreMemoire probably also needs its own chercher_personnes.

I return IdOpt rather than a plain Id, because person 0 can exist in files that number from 0. The empty text therefore stands for "none". For that reason id_decimal changes to return an optional, and infos_bdd keeps its old result of 0 through value_or(0).

Tests should check the following. A LIKE search with empty parts returns every person. Results are ordered by pat_norm and then by id_ind, and the in-memory tree gives the same order. ret_rech gives nullopt for empty or garbage text. Saving person 0 reads back as 0 and not as none.